Table and file names in any script, such as Chinese, or longer than the old ANSI limits, must reach the file system as the exact bytes given, and names derived from them (memo and index files) must keep every byte. Where a name goes into library text, such as a memo header, it still has to come out as Windows-1252 text.

Until now the library treated names as Windows-1252 and translated them to UTF-8 on disk. The filesystem layer is moving to pass names through unchanged, so a name like 表格.dbf can exist and be reopened. That puts weight on the name helpers. SplitName, ForceExt and DefaultExt must work on raw bytes without cutting off a long multibyte name or a long extension. A name of 30 three-byte characters, with or without 70 extra ASCII letters, has to survive intact. A 70-character extension has to be returned whole.

The one place that needs text is the memo header. CreateMemofile writes the base name into it, and that field is Windows-1252. So I want a single conversion helper, not ad-hoc handling at each caller. Valid UTF-8 is mapped to Windows-1252, with '?' for any character it cannot hold. A name that is not valid UTF-8, such as B\xFCcher, is probably already ANSI and is kept as it is. The edge case is a lone \xFC byte, which must be split from "cher" in the C literal so the compiler does not read \xFCc as one hex escape. The tests should pin down all three conversion cases and the byte-preserving splits.